The weather widget tests define their own weather model subclass whose value the test sets by hand. The forecast tests need the same kind of scripted model, so each test file keeps its own copy. The widget tests also loop over a literal 12 regions, which will silently fall out of step if the region count changes. I want the widget tests to use the same shared test model as the other weather tests, and to take the number of rows from the project's region count. The test's behaviour should stay exactly the same.

Right now `WeatherWidgetTest::init()` hands `WeatherWidget` a factory that builds a `SettableWeather` for each region. `SettableWeather` is declared in this test file. It derives from `COrvaneWeather`, calls the one-argument `COrvaneWeather(regionId)` constructor, and overrides `getWeather` to return `*value`, a pointer into the test's `weather` array at `regionId - 1`. The forecast tests are now moving onto a shared helper in the test support code, `FakeWeather`, which takes a region id and a callable from `qint64` to `float`. The climate data is being split out of the model, and the model gains a constructor that takes an explicit climate. A private subclass here would be one more place that has to follow whichever constructor the model ends up preferring.

So I will remove `SettableWeather` and include the shared header. The factory lambda will take the address of the right array slot, capture that pointer by value, and build a `FakeWeather` whose callable dereferences it. This keeps the existing design: the test changes `weather[...]` through `setAll` and similar calls, and every model reads the live value when it is asked. The widget does not need to be rebuilt. The index stays `regionId - 1`, so region 1 still maps to slot 0. I could capture the array index instead, but capturing the pointer matches the old behaviour exactly and keeps the lambda small. I considered keeping the local subclass and only fixing its constructor. That still leaves a duplicate to maintain and gains nothing.

Three loops walk every row with `row < 12`: one checks names and the clear icon, one checks the day or night target icon and fade, and one checks the grid alignment. The benchmark and the model header now speak in terms of `kWeatherRegionCount`. I'll use that constant in these loops so the tests cover every row the widget actually creates. The `names` list and the `weather` array still need a look, to make sure they are sized to match that count and not fixed at 12 on their own. Otherwise a future count change would index past them.

The assertions themselves stay the same: the icon types, the fade value of 330, the pixmap comparisons and the alignment checks. The tests should keep passing with identical expectations, which shows the shared fake is a true drop-in. That matters most in `picksDayOrNightIcon`, which changes the value after the widget already exists and relies on the callable reading it fresh on every `getWeather` call.